The translator forgets which translation direction and subject template were used for a page, so a page translated once must be set up again by hand on each return. It should remember these per page and restore them before translating. A screenshot-and-quit run must never stop on a dialog.

The application object owns the engine client and the direction choices, and it hands both to the main frame. Nothing keeps a page's direction and template, so switching direction elsewhere loses them. I am adding a page-parameters object, built in InitInstance from the engine client, the options, the registry, the prompts and a page-param store that the component registry creates. The frame receives it as a pointer in AttachEngine. It is remembered when the user changes choices and restored in OnNavigateSrc. The object stays nullable because the frame may be attached without one. It is reset in ExitInstance after the frame and before the engine client, since the frame points to it and it holds a reference to the engine client.

The first Remember asks whether to use the feature. A "No" answer has to persist in the registry so a later start does not ask again. That prompt is a problem for the screenshot command line, because a run that takes a picture and exits must not block. So I am adding a console prompt member and choosing it over the widget prompts when a screenshot file is given. An injected prompt service still takes precedence. Tests should check three things. The question is asked once. A refusal stores nothing. An accepted page, fragment included, comes back with its direction and template.